The rows a lease window writes on save (the room row, the pending rent or deposit-refund charge line, the history row and the tenant's resident flag) are built inside the form classes, reading straight from the edit boxes and checkbox. Because of that they cannot be exercised without the UI, and each window repeats the same insert code in its own way. The room, tenant, rent and check-out writes should work from plain lease data. Each save must still write all of its rows or, if it fails half-way, none of them.

Today `LeaseForm::save` converts the window's values, opens a `Transaction` on `dbhouse().adoacccon`, calls the virtual `writeLease`, and commits. The statements themselves live in the form. `insertChargeLine` binds a `zf_fjsfmxlsb` insert, with `tzbz` set to "1" for check-out lines. `writeLetting` updates `zf_fjb`, inserts the rent line and a `zf_fjczbakb` history row, and then marks the tenant resident. `setTenantResident` updates `sfrz` in `zf_fkxxb` and swallows a `DbError`, so the lease stands even when that flag cannot be written. Between them, these read `Edit1`, `Edit2`, `Edit15`, `Edit3`, `editzdlsh`, `editsgdh`, `Edit10` and `cb1` directly. The check-out window `TFormtzgl` builds its own `ChargeLine`s on top of that.

The root problem is that the SQL is tied to widgets. I cannot test a check-out or a letting without a live form, and the charging window `TFormfjsf` binds the same `zf_fjsfmxlsb` columns through yet another helper. I want the form to produce a plain record of what its boxes say: room number, name and type, tenant name, bill and manual numbers, remark, whether the lease is by month, and the converted `LeaseValues`. The writes then happen in a leasing module that takes that record. That module is what `leasewrites.h` provides, alongside a pending-line type that `TFormfjsf` can share. The form keeps only a `record()` accessor, which replaces `ChargeLine`, `insertChargeLine`, `writeLetting` and `setTenantResident` in the header. This file no longer needs the `storedwords` and `dberror` includes.

I could have left the transaction in `save()` and only moved the statements out. I prefer to have each write step own its transaction, so that a step called from a test, or from another caller, is atomic on its own. `save()` then just calls `writeLease`. The risk is a subclass whose `writeLease` still issues raw statements and now runs with no transaction around it. I need to check every override: check-out now delegates to `writeCheckOut(record(values), m_refund)`, and the renting-out and renewal windows probably have to move from `writeLetting` to the module's letting step. Any override I miss would silently lose its atomicity.

Behaviour must carry over exactly. For letting, the rent unit price comes from the room row read by `readLeaseRoom`, not from the price box. It is the monthly or daily price depending on `byMonth`, and the quantity is `count` or `leaseDays` to match. The warning date comes from `warningDate(endDate, room.alarmDays)`. For check-out, only `ksrq` and `dqrq` are updated on the room. A rent line is written only when `received != 0`, with unit price and due both equal to `rentDue` and quantity 1. A deposit refund line is written only when `m_refund != 0`, with quantity -1 and negative due and received amounts. Both lines carry the check-out marker, and the tenant's resident flag is then cleared.

The swallowed flag failure is delicate once it sits inside the step's transaction. Depending on the engine, a failed statement might spoil the rest of the transaction, so the module needs to keep the "lease stands anyway" rule deliberately and not by accident. I will look at how the transaction and the statement layer behave there before settling it. The charge line's `czy` and `jzrq` still come from the logged-in operator and today, so the module needs access to both.

Tests should use the record alone. Letting should write the room update, one rent line with the room-derived price and quantity, one history row and the resident flag. Check-out with zero received and zero refund should write only the room dates and the flag. A nonzero refund should give a deposit line with quantity -1 and negated amounts, marked with `tzbz` "1". A failure injected after the first statement should leave no rows at all. A failing tenant-flag update should still leave the lease rows committed.